Opening a document that is not an ordinary file can hang or exhaust the editor. If the path names a FIFO, the window blocks for ever waiting for a writer. If it names a device such as /dev/zero, reading never ends. A very large file is read whole into memory. Saving has the opposite risk: the atomic save replaces whatever sits at the path, so a FIFO or device node is swapped for a plain file. Opening should accept only regular files up to a sensible size and say plainly when a file is too large. Saving should refuse to replace anything that is not a regular file.

ReadTextFile opens the path with a QFile and calls readAll, so whatever the path names is read until it says it has ended. A FIFO with no writer blocks inside open or read on the GUI thread. A character device never ends, and nothing caps how much is taken in. WriteTextFile checks permissions and rejects a directory, then hands the bytes to a QSaveFile. That class writes a temporary file and renames it over the target, so the rename would quietly replace a FIFO or device node. The same QFile and QSaveFile pattern appears in the document list and the settings store, so the fix belongs in one shared place rather than in each caller.

The project already has ReadRegularFile, which opens only regular files and stops past a byte limit. I am reworking it so that its reading loop reads in pieces when the size is not known. For this file I call it with MaxDocumentBytes. When the result is TooLarge I build my own message that gives the file's size and the limit in MB, using MegabytesUp. Any other failure goes through read.failure(path), which says whether the file could not be opened or could not be read. For writing I am adding SaveRegularFile, which refuses a non-regular target before doing the atomic save. I am dropping the separate isDir check here, since a directory is probably rejected by that same test; I need to confirm this. The permission check stays as it is, and format is still updated only after the save succeeds.

Tests should cover these cases. A FIFO path fails quickly instead of hanging. A device such as /dev/zero fails to open, and an oversized regular file reports the too-large message with the sizes. A normal file still decodes as before. Saving over a FIFO or a directory fails with a reason and leaves the node untouched, and a failed save leaves format unchanged.